The CFSet callbacks test carries a third tracked value that exists only to add one more element just before the set is destroyed. That step adds little over what the test already checks, and it makes the test longer to read. The test should be leaner while still checking that retains and releases balance through add, replace, set-to-itself, copy and remove.

Today `CallbacksIdentityAndCopyStrings` builds three tracked values. It adds `t[1]`, then an equal `twin` that must not be retained. It replaces so the stored object becomes `twin` and checks the two reference counts in separate expectations. It exercises set-to-itself with `t[0]` holding only the set's reference, makes a copy and removes `t[0]`. Finally it adds `t[2]` just before the scope ends. That last add probably only repeats "a value added to the set is released when the set goes away". Earlier steps already cover that, because `expectBalanced(t)` and the final `twin.refs` check run after both the set and its copy are released. So I can drop `t[2]` entirely and build just two tracked values.

I'll also fold the post-replace checks on `twin.refs` and `t[1].refs` into one comparison of a pair against (2, 1). That keeps the same condition but shows both counts together if it fails, matching how the dictionary test is being tightened. What must stay pinned down: an equal value doesn't retain, replace swaps which object the set retains, set-to-itself retains before releasing, and everything returns to balance after scope exit. `expectBalanced` still covers both remaining values.